The Windows VST3 test that checks saved settings match the Linux bytes and restore exactly keeps its own private list of thirteen parameter values. The hosting tests keep the same list, word for word, as their "compressing" group. Because the test is meant to prove the Windows save equals the Linux one, both must set exactly the same values. If someone edits one copy, the comparison quietly starts measuring something else. The Windows test should draw its settings from the same single definition the hosting tests use, so the two cannot drift apart.

Today `SavedSettingsAreTheLinuxBytesAndRestoreExactly` declares a local `Setting` struct with `name` and `value`. It fills an array with thirteen values, from "Compressor mode" 0.0 through "Extreme mode" 1.0. It sets each one on a source VST3 instance and saves the state. It reduces the state to machine-free text, restores it into a fresh instance, and checks every parameter for exact equality before re-saving and comparing the text. The hosting tests hold an identical table named `compressingSettings`, built from a `Setting` with a `parameterName` field. Its comment notes that the values are chosen so a four-decimal save keeps them exactly. The Windows test depends on that same property, and on matching whatever the Linux side recorded.

My plan is to lift `Setting`, the `Settings` alias, `compressingSettings` and `listeningSettings` out of the hosting test into a shared header, `HostSettings.h`, keeping the explanatory comment with them. Both test files then include that header. In the Windows test I drop the local struct and array and loop over `compressingSettings` instead, using `s.parameterName` both for the lookup and for the failure message. The values stay the same thirteen, so the saved bytes and the expected text should not change. I bring `listeningSettings` along because it belongs with the pair the comment describes, even though the Windows test only needs the compressing group. In the same pass the duplicated editor-test `HostWindow` and colour constants move to a shared header too. The Linux editor's window is resizable and the Windows one is not, so that merge needs a look to be sure the resize test still gets a window it can resize.

The build files probably need the new headers on their include paths for both test targets. No new assertion is needed. The existing exact-restore and text-equality checks already pin the behaviour, and they should pass unchanged.